On the playback form, the ed1 field that holds keyboard focus during playback shows up as a visible box next to the buttons, even though it exists only to take the space bar. The playback position display can also trail the sound noticeably. Users should not see the field, and the shown position should keep up with the audio. When no sound output is available, playback still keeps time, and the user should be told this once.

Today ed1 sits at {6660, 2910, 360, 300}, on the same row as cmd_Save, cmd_Kill and cmd_Ret, and it is big enough to look like a real input. It only has to exist and take focus so that the space bar can key the transmitter. Hiding it is the obvious option, but a hidden control probably cannot take focus. So I am shrinking it to 15×15 and moving it to {7155, 3375}, in the corner. It stays enabled and focusable but is effectively invisible. The comment should say why it is there.

tmrplaywave ticks every 50 ms, so the displayed position can lag the sound by up to a full interval. Moving it to 40 ms keeps the lag below 50 ms. I am also adding tmrSoundNotice, a 1 ms one-shot timer, so the "no sound output, still keeping time" notice shows once on the next loop turn instead of blocking inside the start of playback. The handler that sets it up, and the "once" guard, belong in the playback code and still need to be written there. A test should check that ed1 can still get focus, that the notice fires only once per run, and that the position updates at the new interval.